When the unit refuses a store or a preset load, or never answers it, the user learns nothing useful. Any message that does appear is phrased in protocol terms ("mc preset") rather than naming what they tried, such as storing into a user preset or loading a named preset. Every store and load should report a refusal in plain words, with one-based preset numbers. Separately, a preset loaded from a file should be rejected before anything is sent when it breaks the unit's rules, not only when it is malformed. Otherwise the unit turns it down partway through.

Today the store and load paths in this file queue their requests with `enqueueCallback`, or in one case `enqueueNextLocked`, and pass only the message and the reply handler. These paths are the quick store in `onSavePresetClicked`, the name-then-move sequence in `storeAsNew` and `onStoreNewNameReply`, the bank write in `storeModelToBank`, and the full send in `sendPresetToDevice`. The outbox reply handling is gaining a refusal path. On a nack, or on no reply at all, for anything that is not a read, it emits `changeRefused` with a one-line reason built from the entry's `strWhat`. If that field is empty, it falls back to the protocol word plus the path. So unless these call sites say what they are doing, the user reads something like "mc preset" instead of an operation they recognise.

I give each call site a description in the user's terms. The quick store and the bank write read "Store into user preset N". Store-as-new reads "Store as user preset N", and the rename step of store-as-new reads "Name \"…\"". The full send reads "Load \"name\"" and takes the name from the preset's own "name" field. The numbers shown to the user are one-based. I add one to `presetNumber.toInt()`, to `iTarget`, to `iSlot`, and to `m_strStoreNewSlot.toInt()`, because the unit's slots are zero-based strings.

One awkward spot is the follow-up move in `onStoreNewNameReply`. It goes through `enqueueNextLocked`, which does not take a description. I could widen that function's signature, but this is its only caller that needs one. Since the entry it queues sits at the front of `m_outbox`, I set `strWhat` on `m_outbox.front()` right after queueing it, while the mutex is still held. The text has to match what `storeAsNew` would have used directly, so both routes read the same "Store as user preset" line.

For `sendPresetToDevice`, the structural check in `KVPresetValidator` catches malformed JSON. It does not catch a preset that is well formed but that the unit will not accept. I run `KVPresetRules::check` after it, combined with `&&`, so the whole preset is judged before anything is sent. Because of the short-circuit, `strReason` carries the reason from whichever check fails first, and the existing handling of `bValid` stays as it is. I still need to confirm that `KVPresetRules` covers the same keys the unit enforces, and that its reason text reads well in the existing failure message.

There are edge cases in the outbox. When `enqueueLocked` coalesces a value entry with the same key, the description has to travel with the newer message, so the merged entry's `strWhat` is updated along with its message and callback. Change entries have an empty key and are never replaced, so each store keeps its own text. Presets with an empty name would produce "Load \"\"", which is acceptable but worth a look.

Tests should pin down a few things. A nack to the quick store or the bank write must produce "The unit refused the change: Store into user preset N." with the one-based number. A missing reply must produce the "did not answer the change in time" wording. A store-as-new that renames first must label the move correctly. And a preset that passes the structural validator but breaks the unit's rules must be rejected, with nothing queued to the unit.